The settings panel source is wrapped for a narrow line width. Function signatures, constructor initialiser lists, one-statement loops and short validators are split across two or three lines even though they would fit on one. Other sources in the same Qt front end are being reflowed to a wider width, and this file should follow, so that all of them read alike and no formatting-only noise shows up in later edits. Only the layout of the text should change: no control name, caption, position or connection may behave any differently.

Today the panel code breaks lines well before they get long. The `validate` override of `LengthValidator` takes four lines for a single return. The helper factories `group`, `option`, `check`, `edit` and `label` on `SettingsPanel` split their parameter lists. The constructor puts `: QGroupBox(parent), m_s(settings)` on a line of its own. The loop that fills `Combo3` with "01" to "06" puts its body on a second line. The two `QObject::connect` calls that wire `kChecks` and `kTexts` wrap just before `this`. None of this is wrong, but it matches a narrower limit than the one the rest of the front end is moving to. The message box helpers, `QtOperator`, `MainWindow` and the caption code are all being reflowed the same way.

The need is consistency, not function. If this file keeps the old wrapping while its neighbours adopt the new one, the next person who runs the formatter over it gets a large unrelated reflow mixed into a real change. So I want this file brought in line now, as a change of its own.

I let the wider limit decide every break rather than hand-tuning, because hand-tuning is exactly the drift I am trying to remove. That gives these results. A short member function whose body fits goes onto one line, as `validate` does, matching `MainWindow::button` and `toQString` elsewhere. A single-statement `for` goes onto its header line, as with the star combo. The constructor initialiser joins the signature. Signatures that still overflow, such as `option` and `label`, break once near the end, with the continuation aligned under the opening parenthesis. In the two `connect` calls, `this` moves up onto the first line, and the lambda starts the continuation line at the same alignment as before. Its body keeps its existing deep indentation. I could pull the lambdas out into named locals to make them shorter, but that is a code change disguised as formatting. I leave them as they are.

The places to watch are where a reflow could change meaning or readability. Joining an `if` or `for` body onto its header is only safe where the body is a single statement without braces. The `Combo3` loop qualifies. The lambda bodies keep their braces and their inner `if (!c.rule)` and `if (!t.rule)` early returns are untouched. String literals such as the Turkish captions "Yıldız Ayarı" and "Diğerini kullan" must stay byte for byte. Their column position changes nothing, but an editor that re-encodes the file would. The comments above the connect loops stay as they are. This file should need nothing beyond the reflow, and the sibling sources are being reflowed alongside it.

Nothing outside formatting should need to change. No header declaration changes, because every signature keeps its parameter types, names and order. The reflow moves the `option` break so that `const char* name` now closes the first line. That is purely visual.

For testing, the real check is that behaviour is identical. The project should build as before, and any existing tests that find children by object name, such as "Frame4", "Frame17", "Combo3" or "Check8", or that drive the checkbox and line-edit rules, should pass unchanged. It would also be worth running the formatter over the file a second time and confirming it produces no further edits. That pins down that the file now sits exactly at the agreed style and will not generate noise on the next pass.